In the order-entry screen, the bottom action buttons (print, drawer, pay) fall back to text-only labels when their icon image is missing. The text then appears at the normal small size on a large button and is hard to read on a touch till. Those text-only buttons should show larger, readable text.

The constructor of Tsaisiefmx builds btnimprime, btntiroir and btnpaiement with toolButton, giving each an icon file name, and btnpaiement gets an explicit geometry of 140 by 88. The loop then only passes each button to later(). When an icon can't be loaded, the button keeps its default font. A caption like "Payer" then sits small in a large tile, which looks broken and is hard to hit at a glance.

My plan is to check b->icon().isNull() inside the same loop and, only for buttons that have no icon, set the fontProp property to 15. The code already uses fontProp, probably so a later pass picks the font size up, and I want to keep to that rather than calling setFont directly, which might be overwritten. I still need to check how later() and fontProp interact and whether order matters. Buttons with icons keep exactly their current behaviour. A test should delete one icon and check that its button gets the property while buttons with icons do not.